A text job that runs out of memory partway through leaves nothing defined. This covers reading a document again in another encoding, re-wrapping with trimmed lines, and re-flowing paragraphs. Today nobody knows whether the document survives intact, whether the window keeps responding, or whether the user learns why nothing changed. The wanted behaviour: the job stops and reports that it ended for lack of memory. The document keeps its text, encoding, rows and unmodified mark. The window's status bar shows a notice explaining the failure. This matters because large files are exactly where memory runs short.

Text jobs now live in the view's job component, reached through SetTextJobUnits, ArrangeText and the TextJobFinished signal. A job works on a copy of the model and replaces the document only at its end. There are several distinct points where allocation can fail. During a re-read, the bytes come back fine but the decoded QString does not fit. During a re-flow, the arrange callback itself can throw std::bad_alloc. Or the re-flowed text is produced, but the document cannot take it when it is swapped in. Each of these has to end as a clean NoMemory outcome, with the original document untouched. A crash or a half-replaced model is not acceptable. The failure should be caught where the job already has a defined stop path, rather than by wrapping the whole view. That way the usual "stop restores everything" promise covers it too.

To provoke the failures deterministically, I use the model's SetAllocLimit on the view's model. It caps how many blocks the job's copy may have. Sizing that cap is delicate. For re-reading and rewrap-with-trim, the limit is the file size plus 8192. That lets the raw bytes load but not the decoded text, so the failure happens at decode and not at the read. For the reflow-taken case, the limit is 1024, small enough that handing the new text to the document fails. For the case where the arrange itself fails, no limit is needed. A callback that throws bad_alloc is enough, with a maxUnits large enough that Refused cannot trigger first.

The document is built from 2000 CP949 lines with blank lines between them, so paragraph arrangement has real work to do. SetTextJobUnits(0) forces every change to run as a job. I snapshot the text, encoding, line count and modified flag before each case. After that I pump events until TextJobFinished arrives, with a 60-second deadline. Then I assert the end is NoMemory and that all four values are unchanged, with modified still false. I run the cases as a table under SCOPED_TRACE so a failure names its path. The header <new> is needed for std::bad_alloc.

The window-level test covers the user side. F2 with the same file-size-plus-8192 limit should leave the document unchanged. The status bar should show the TextJobNoMemory string. PageDown should still move the page, which proves the window still responds. For that to work, the job component must emit the new end kind, and the window must map it to that language string, so the language files probably need the entry as well.